The reference picture window opens as an empty shell. Its title says "double click to load a picture", but double-clicking does nothing: it has no picture area, no open dialog and no error report. It should work as intended. A double click anywhere in the window should offer an open dialog for JPEG, BMP, ICO, EMF and WMF files. The picture should appear at its natural size, with scrolling. A bad file should be reported, and the old picture kept. Closing the window should only hide it and should uncheck the main window's show/hide button. The outer frame should keep its designed position and size.

Today TPictureForm only sets its object name, Tool and close-button flags, the title text, a position of 583,72 and a size of 223 by 506. Nothing inside the window reacts to anything. The title invites a double click, and nothing answers it. The close box closes the window behind the main window's back, so ShowHidePictureButton stays checked while the window is gone.

I'll give the form a QScrollArea holding a QLabel. The label keeps the image at its pixel size, without resizing to fit, so the user can copy a motif into the grid by eye. A double click may land on the label, on the empty viewport around a small image, or on the form itself. So I need both an event filter on the viewport and on the label, and an override of mouseDoubleClickEvent. All three call ImageDblClick, and only for the left button. ImageDblClick asks the UserDialogs for a file, using a request with the title and filter list, and starts from the last chosen path. I'll keep building the request in a static function so a test can check the filter list without opening a dialog. If no dialogs are set, it returns quietly. If the user cancels, nothing changes.

Reading the file goes through a separate readPictureFile, which returns an image or an error text. The image replaces m_picture only when the read succeeded. Otherwise ShowErrorReport shows the text and the old picture stays. That is why the form keeps the QImage itself, not just the label's pixmap. A test can then check picture() after a failed load.

Closing: closeEvent accepts, since the form is never refused and never destroyed; it only hides. It emits closedByUser. In connectCompanionWindows the main form connects that signal to unchecking ShowHidePictureButton, and it passes its dialogs in with setDialogs. ApplicationWindows creates PictureForm before connectCompanionWindows runs, so the pointer is valid there. It needs another look only if that order changes.

Geometry is the tricky part. The designed 223 by 506 is the outer frame, but Qt's resize sets the client size. Before mapping, frameGeometry equals geometry on most window managers. So on the first show I place the frame, subtracting whatever frame size is known. If the frame is still empty, I wait for the first Move event after showing, which is when the decoration is known, and correct the size once. m_placed and m_frameKnown keep this from repeating, so later user moves and resizes are left alone. I'll also add CustomizeWindowHint and WindowTitleHint so the close box shows on platforms where Tool windows drop it. I'll add a tooltip that repeats the instruction.

Tests should pin down several things. A double click on the label, the viewport or the form opens the dialog with the expected title and filter. A cancel leaves the picture unchanged. A good file shows at its natural size. An unreadable file raises the error report and keeps the previous image. Closing the window unchecks the main button. On a platform with decorations, the frame geometry after showing should equal 583,72,223,506.